The editor window class names its private members plainly (file, saved, loadFailed, newFileLineEnd), so they read like locals or public members such as Modified or Edit. The project's other windows are moving to a trailing-underscore convention for private data. This class should follow it, with no change in behaviour.

TEditWnd keeps four private members: the file as read or last saved, the line end used for a new file, whether the text was saved during this showing, and whether loading failed. Nothing marks them as members. In FormShow, SaveToFile and FormCloseQuery they sit next to public things like Modified, Edit and FileName, so it takes a second look to see which state belongs to the window. Other classes are being moved to a trailing underscore for private fields, for example source_, systemsRead_, running_ and stop_. Doing the same here keeps the code base consistent.

I rename each member by adding a trailing underscore and keep its initial value and comment. The public accessor LoadFailed() keeps its name because callers and tests use it. Only its body changes. In the source file every use has to change: the constructor's initialiser, ShowModal, FormShow, Writable, SaveToFile and FormCloseQuery. Behaviour does not change. The existing tests should pass as they are, and a clean build confirms that no use of an old name is left.